When the server is gone and no other can be started or installed, the user should hear about it exactly once. Today, while that first message box waits for OK, another client in the same program can poll, find the server gone, try to replace it, and put up a second box about the same failure. Only one message should appear. The other client should still try, fail quietly, and end up without a server.

ReplaceLostServer already keeps quiet through FQuietServerStart when M.LostServerTold is set, so later attempts stay silent whichever client makes them. The gap is timing. The box that tells of the failed install is modal, and its wait lets other clients' polls run. While it is up, M.LostServerTold is probably still false, because it is most likely set only after the attempt ends. A second client that enters ReplaceLostServer during that window is therefore not quiet. The simplest fix is to read the current value into the quiet scope first, then set M.LostServerTold to true right away, before anything can show a box. The first client still speaks. Anyone re-entering while its box is up sees the flag already set and keeps still. Moving the point where the flag is set is less work than guarding every ShowMessage path.

The test needs two clients on the same services. The server stops responding and every create fails, and the first client's read finds it gone. The presenter records each box, and on the first box it makes the second client poll. It should pin down that only msgInstallFailed is shown and that the second client ends with no server. It should also check that a later TellServerFailure on the first client still returns true and still shows msgServerNotResponding, so the early flag does not silence that later message.